The project search class publishes its pattern-building and line-scanning helpers, and the type they share, as public statics, but nothing outside the class should need them. Its public interface should offer only starting a search, cancelling it, and the result signals.

Today the header declares the Matcher alias, matcher(pattern, options) and searchText(text, match, found) as public statics, so they are part of the class's contract. The only real user I expect is the class itself: start probably builds a Matcher and run scans files with searchText. I will make both free functions in the source file's anonymous namespace, with their own Matcher alias. The private run still takes a Matcher, so the class keeps a private alias. Both aliases name the same std::function type, so the two sides agree.

Before this, I need to search the project for outside callers of ProjectSearch::matcher or searchText, probably in tests. Any such test has to go, or it has to work through start and the result signals instead. Those tests should still cover the empty-pattern error and counting lines across LF and CR LF endings.